Every infix step through an op! currently works out the numeric short cut by looking up the operation table from the op's kind and index. That lookup happens on the hot path of every operator evaluation, even though an op!'s operation can never change once the op exists. Each op! should already carry its short-cut operation when it is made or loaded, so an operator step can read it directly. Results must stay exactly the same.

Right now fast_infix calls fast_operation(native::op_kind(&op), op.w1), which indexes an int8_t table filled with -1 by fill_operations. numeric_short_cut then rejects operation < 0. The op! header already keeps the source kind in bits 16-23, and bits 24 and up are free. So I can store the operation there: six bits at OP_OPERATION_SHIFT, with 63 meaning "none". For the value to fit, COMPARE_BASE has to fall from 100 to 32, and the table becomes uint8_t filled with NO_OPERATION, not -1. numeric_short_cut then tests == NO_OPERATION instead of < 0. A static_assert pins OP_DIFFERENCE below COMPARE_BASE and COMPARE_BASE + C_FIND below the sentinel.

The datatype code that builds op! cells sits below the evaluator, so it can't call fast_operation itself. I'll add a function pointer, native::operation_of, and the evaluator's init installs it right after fill_operations, before any op! exists. Anything that produces an op! has to call set_op_operation once the kind is in the header. That covers make_op and the loader's Reader::op, which clears the type and kind bits but keeps the source's upper bits. Any other place that copies or builds op! headers still needs checking. A test should check that op! made from +, -, * and a comparison native give the same results as before, including int/float mixes. It should also check that an op! from a function! takes the slow path, and that a saved and reloaded op! still takes the short cut.